The expression evaluation entry points (EvalF, EvalR, EvalX, EvalY, EvalA and ToValue) all take the whole application state. They need only the function texts, the current variable values and the two error flags, but nothing in their signatures says so. Any caller that wants to evaluate a formula has to build or hold a full AppState. That ties the evaluator to the entire state object and makes it hard to test or reuse. The evaluator should depend only on the data it actually reads and writes. Results and flag behaviour stay exactly as they are today.

Today every evaluation function here takes an AppState&. VariablesOf copies curX, curT, seriesK, paramValue and rootN out of it. EvaluateInState clears evalError and evalUndefined, calls Evaluate, then writes the two flags back from the result. The text overloads also read funcText, xFuncText, yFuncText or termText. Each overload first stores its argument (x, theta, t or k) into the state. ToValue returns early on empty text and only assigns to its target when neither flag is set afterwards.

So the functions touch two distinct groups of data. One is read-only: the formula texts. The other is read-write: the current variables plus the two flags. Passing the whole AppState hides that split. It also forces callers like the Newton iteration, the series summation and the table cell conversion to drag the full state along. I want each group to be its own type. The texts go in a FunctionTexts taken by const reference. The variables and flags go in an EvalContext taken by mutable reference. I'll include state/eval_context.h and state/function_texts.h instead of app_state.h.

One option would be to keep AppState and just pass const AppState& for the texts. The writes to curX and the flags rule that out for the context half. Another option is to hand individual fields to each function. But Evaluate needs a Variables built from five fields, and the flags must be written back, so a single context object is cleaner. The compiled overloads never read text, so they take only the EvalContext. The text overloads take both. I'll rename the helper to EvaluateIn, since "InState" no longer describes what it works on. The template keeps working for both string_view and CompiledExpression.

The behaviour must not move. The flags are still cleared before Evaluate and set from its result, so an arithmetic error that throws leaves both cleared. ToValue still skips empty text and leaves the target untouched on error or undefined. The order of operations stays the same: each Eval function stores its variable first, then evaluates. Code that reads curX or curT afterwards should still see the last argument, so I'll keep that.

Callers have to follow. Dconvert should take an EvalContext. Newton's Iterate and NewtonRaphson should take texts and context separately. The series code should work through a bundle holding texts, settings, results and context. FormulaCaption, NoValueReason and ZeroParameterReason should move to the narrower types, which means FunctionTexts must carry plotMode as well. The header declaring these Eval functions must change to match. AppState presumably needs to contain or expose a FunctionTexts and an EvalContext so existing call sites can pass them. I still need to check how AppState is laid out and every remaining caller.

Tests should build a bare EvalContext and FunctionTexts with no AppState and check a few things. EvalF with the text overload returns the expected value and leaves curX set to x. An undefined result sets evalUndefined and clears evalError. A stale flag from an earlier call gets cleared. ToValue leaves the target alone for empty text and for an undefined expression. The compiled overloads give the same values as the text ones, including EvalA storing seriesK.